The program's icon can only be made at 32 by 32, which is fine for the icon resource but looks blurry or blocky when used at larger sizes, such as on the desktop. The icon should be producible at any requested square size, keeping its current look.

Right now MakeIcon takes only the emoji font and builds a fixed 32 by 32 image. Every coordinate is hard-coded for that grid: the rounded tiles, their shadows and cream insets with radii 3 and 2, and the fish resampled to 20 pixels wide and centred in a 21-pixel box. A bigger icon would have to be upscaled from 32 pixels, and that is where the softness comes from. So I want a size parameter defaulting to 32. Existing callers that build resource 128 then behave exactly as before, and desktop code can ask for more.

I would rather not redraw the design per size. I keep the drawing on the 32-unit grid and multiply every position, extent and radius by k = size / 32. The fish width and the integer offsets need rounding with lround, and the height stays at least 1. The header comment should say what sizes are meant. A test should check that size 32 still gives the same pixels as today and that a larger size gives a size-by-size image with the tiles in proportion.